When a sheet is presented with animation, its content is laid out while the sheet is still sliding up. A view kept above the bottom of the safe area then lands in the wrong place and jumps once the sheet arrives, which looks broken. Content laid out during the slide should already sit where it belongs when the sheet is at rest. Its position relative to the sheet should not change between the slide and arrival.

The first layout of a freshly presented sheet probably happens a frame or two into the slide. At that moment the sheet's view is still lower on the window than where it will settle. I suspect the safe area insets are worked out from where the view currently sits against the window's safe area. So a button anchored with Guide::SafeArea to the bottom with a constant of -8 gets a bottom inset that fits the sliding position, not the resting one. When the sheet lands, either the stale placement stays or a later layout moves the button. In both cases the user sees a jump.

I could force a relayout in the presentation completion. That would still show the jump, only at the end. I could also hold back layout until the sheet arrives, but then the content would be empty or unplaced while it slides. The cleaner option is to have the safe area of a view that is being presented come from the frame it is heading to for as long as the transition runs. The button's offset inside the sheet is then final from the first layout on. I also need to look at whether dismissal and interrupted transitions use the same path. With animations disabled nothing should change, because the sliding frame and the final frame are the same.

The test turns animations on, adds a button anchored to the safe-area bottom, and presents the sheet. After two pumps it records the sheet's window y and the button's y. It then waits for the completion and turns animations back off. It asserts three things: the sheet was higher on screen at rest than while sliding, which proves the layout happened mid-slide; the button's y is unchanged; and the button's bottom in window coordinates is 844 - 34 - 8.